Intermediate file names such as "Ti.txt", "ZhuKu.txt" and "ZhuKu1_unzip.txt" are spelled out as string literals in many places across the formatting and compression steps. If one spelling drifts, steps silently write and read different files. Each name should be defined once and shared by every step.

In the question-line code, EmitQuestion calls RecordTextPlace with the literal "Ti.txt". The same name appears elsewhere too: when the step files are created, in the compressor's TextFile(), and in OnFormatLibraries. A typo in any one of these would make a step record text places against, or read from, a file that no other step produces. Nothing would fail to build. The mismatch would only show up as a confusing message when someone runs the tool. I'm putting the shared names in one header, intermediate_files.h, and this file takes kQuestionTextFile from it.

I could add a local constant in each file, but that would still leave several independent spellings. Only a shared definition fixes the problem. Every other file that spells these names needs the same swap, including ZhuKu.txt, Menu.txt, main.txt and the encoder tables. A few names, such as "Ti.ind", "Ti.addr" and "main.addr", stay as literals for now. Behaviour should not change at all. A test should pin that EmitQuestion still records its place under "Ti.txt".